This file's layout does not follow the project's formatting rules. Wrapped arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent. Wrapped assignments break after the `=` rather than before it. A few lines run much longer than the rest, such as the hits/dirs/links ternary in `EvaluatePageCondition` and the lambda call in `RenderItem`. The same drift shows up in neighbouring sources and headers.

I want the file rewritten in the project's configured style with no change in behaviour. Reviews should show only real edits, and running the formatter should leave the file alone.

Right now the code wraps in a hand-aligned style. `Builtin`'s parameters and the `Builtin(...)` calls in `BuiltinSimpleTemplate` and `BuiltinDetailTemplate` continue under the open parenthesis. The range-for in `StoredTemplateForm` and the `TTemplateRec{...}` return in `ParseStoredTemplate` continue under their opening brace instead. The `after` and `elsePart` views in `ExpandConditionalBlocks` break after `=`. The nested ternary in `EvaluateItemCondition` is padded so its `?` marks line up at the far right. Some lines were never wrapped at all: the three-way ternary in `EvaluatePageCondition`, the `ExpandConditionalBlocks` call that opens `RenderItem`, and the `%banner;` lambda's return. None of this is wrong, but it disagrees with how the formatter wants things, so any later edit to these functions would drag in unrelated whitespace noise.

The cause is plain drift. The file was written, or partly reformatted, under different settings from the ones the project now uses. The target style is clear from what the formatter produces:
- a four-space continuation indent instead of paren alignment;
- binary and assignment operators placed at the start of the continued line;
- a signature that doesn't fit on one line breaks right after the opening parenthesis and puts all its parameters on the next line;
- the `kCodes` braced initialiser list breaks after its outer brace.

I'll let the formatter produce all of this rather than hand-edit, so the result is reproducible and stays stable on reruns.

I could instead widen the configuration to accept the current layout, but the other sources are being brought to the same settings. Those include the item line code with its `Field` enum, `StatusName` and `IsValidItemLine`, the project file reader with its `Key` enum and `KeyOf` table, and the site generator. A per-file exception would just keep the inconsistency alive. The header that declares `RenderItemList` has to change along with this file so the declaration and definition look the same. The header also needs a look for any other declarations that drift.

The risk in a whitespace-only pass is an accidental semantic change, so I need to check the spots where content moves between lines:
- `kCodes` in `StatusCode` must keep all seven name/code pairs in the same order.
- The pointer list in `StoredTemplateForm` must keep Name, Header, Body, Footer, AttrTop, AttrEnd, AttrQuot in that order, because the stored form is positional. The same goes for the seven `UnescapeField(fields[i])` arguments in `ParseStoredTemplate`.
- The ternary chains in `EvaluateItemCondition` and `EvaluatePageCondition` must keep their argument order and their `nullptr` fallback.
- The `RenderItem` lambda must still capture `item` by reference.
- The `%banner;` choice between `bannerPrefix` and "http://" must stay intact.

Comments such as the note about keyword order in `RenderItem` stay exactly as they are.

A couple of details need attention. The reflowed nested ternaries come out with the `?` marks aligned by the formatter. That is deliberate, and I shouldn't hand-tweak it back, or the next format run will undo my edit. Include ordering may get sorted by the same settings in other files, but this file's includes aren't touched here, so there's nothing to reorder.

No new test is needed for behaviour, because nothing observable changes. The existing suite for template rendering, conditional blocks and stored-template round-tripping should pass untouched; that is the real check that no tokens moved. Beyond that, a formatter dry run over this file and its header should report no changes. That confirms the layout is now the canonical one and won't churn again.